Exporting recordings to a BIDS dataset treats a record file that was only partly readable as if it were sound. Its run is written, but the damage is never mentioned and does not count as a failure. I want the run still exported, with the damage reported and counted, so users know that run is incomplete.

Right now `ExportBidsFiles` takes a single failure string from `ReadWholeRecordFile`. When that string is empty it writes the run, prints the mapping and skips straight to the next input with `continue`. When the write fails it falls through with `outcome.reason`. So a file that loads with damaged parts is indistinguishable from a clean one. The fix is for the reader to hand back two things: a hard failure that stops the run from being written, and damage that still lets the samples through. A damaged file is still worth exporting, because its remaining samples may be the only copy. Refusing it outright would lose data.

I'll take the failure from the read result. After a write I set it to `outcome.reason`. If the run was written, I print the mapping and advance `run` as before, then replace the failure with the read's damage. A single check at the end then decides whether to skip the input, or to count it and print the message to `err`. The reader's callers elsewhere probably need the same split, which still needs a look.

A test should cover three inputs:
- A damaged file must produce the snirf output and the `->` line, an error line naming the damage, and a raised failure count.
- A clean file must produce no error line.
- A file whose write fails must still report that failure's reason.